Dates in the alert list, the radar rows and the article page show unpadded month and day, such as "2026-12-9". In a column this misaligns with "2026-12-11" and sorts badly by eye. Dates should always be zero-padded like the times are, and today's date should still be marked.

Right now the radar rows, the main page cells, the main page info records and the article page all format dates with SharedTool::GetDateString. The output does not pad the month or the day, so a date like "2026-12-9" sits above "2026-12-11" and the column stops lining up. Times already go through InfoTimeText, which pads each part to two digits and falls back to "--:--:--" for nonsense values. I want a matching date helper next to it. Every call site then uses it, and the SharedTool include can leave these files. That is cleaner than patching GetDateString, whose other callers I still need to check before changing its output.

The new helper takes the same yyyymmdd integer, prints "%04d-%02d-%02d", and keeps the today marker " (今)". It decides what is today by comparing against the local date components of the current date. Tests should pin down padded output for 20261209 and 20150102, and the marked form for today computed from foundation::localComponents.